The block-parser tests still expect a "less data" warning when a record declares a length shorter than its body, for I_Block and N_Block. That warning is going away. The tables should match the new behaviour so the suites stay green and describe only supported output.

Each block test table drives the parser with byte records and compares the text it writes. In I_Block, "declared shorter" builds the record with a declared length of 80 and expects blocktest::LessData("I_Block") before the names and geometry. In N_Block, "declared 60" expects blocktest::LessData("N_Block") before the note lines. The short-declaration warning is being dropped elsewhere, and blocktest::LessData is probably going with it. These two rows would then fail to compile or would pin output the parser no longer produces.

I could rewrite the rows to expect plain output with no prefix. But it is not yet settled what a short declaration should print, so I would rather delete them than pin a guess. The neighbouring rows stay as they are: "declared 4 longer" and "declared 72" with MoreData, the cut-off records, and the Unreadable case. I still need to search the other block test files for further LessData uses and remove them the same way.